When compression is turned on, a source file whose name is not valid UTF-8 is not compressed. It is copied across uncompressed, and the run logs a notice for it. Every other file in the same job gets zipped. The result is a target tree with mixed content, and a later unpack run cannot restore the source as it was. These names should go through compression, verification and unpacking like any other name, with no notice and no error. Unpacking the compressed tree should give back exactly the original bytes, file names included.

Right now the compression test for this case expects the non-UTF-8 file to sit in the target under its own name, with the original contents and no ".zip" suffix. It also expects exactly one compression notice, built with FormatStr(404, …) around the RecordPathText of the source path. "good.txt" is the only file that gets zipped. That behaviour exists because the ZIP layer could not take a name that is not valid UTF-8 to the kernel and back. The program already has a lossless name encoding, platform::DecodeFileName, which turns raw kernel bytes into a QString. Once the ZIP code opens files and writes entry names through that same encoding, the special case has no purpose. The other option is to keep the fallback and only reword the notice. I'd rather not, because the result is still a half-compressed tree and a restore that comes out different from the source.

The test should check the whole round trip, not just the compress step. I compress into a directory "A" with VerifyCompressed on. There I expect both files as ".zip", an empty notice list, no error messages and m_runErrors equal to 0. Then StartNewRun, switch on DecompressFiles and CompareAfterCopy, and unpack "A" into "B". Snapshot(B) must match Snapshot(Source()), so the original raw name bytes come back, not a mangled form. The ErrorMessages join goes on the failure output to make a failing unpack easy to diagnose.

Since the notice text is no longer referenced, this file probably doesn't need RecordPathText anymore. That still needs checking against its other tests. TextFormat moves from engine to resources, so the include follows it. At the CCompressZip level, a separate unit test should create a file from raw bytes such as "caf\xe9 \xff.txt" via open(), then compress it and decompress it. After that, stat on the raw path must succeed, and FilePath must match the destination joined with the decoded name.